The catalog file lock only says "no lock" and sets a side flag when another program holds the file, so the reason a lock fails is lost. It should report failures as a status, like other file operations, and database failure causes should be describable from a whole status.

Today `FileLock::TryLock` returns an empty optional, and the caller learns about contention only through the `held_elsewhere` out-parameter, which is set on `EWOULDBLOCK`. An open failure or any other flock error leaves nothing behind. `DatabaseFailureCause` takes a bare `StatusCode`, so `CommandFailureMessage` has to pull the code out of `database->status()` first. I am changing `TryLock` to return `Result<FileLock>` built from `Failure(path)`, which probably maps `EWOULDBLOCK` to `StatusCode::kBusy`. That should be checked, since `OpenCatalog` now tests `locked.status().code() == StatusCode::kBusy` to show the in-use warning. `DatabaseFailureCause` will take a `const Status&` so that whole statuses, whether from the engine or from the file system, go to it unchanged. For now it still switches on `failure.code()` alone.

The status has to be captured before `::close(fd)` runs, otherwise errno could be overwritten. In `OpenCatalog` a non-busy failure still opens the catalog with no lock, as before. The lock is moved out only when `locked.ok()`. The header comment, the declaration and the cause test, which now passes `status()`, all need updating. A test should check that a second `TryLock` on a locked file gives `kBusy`, and that a missing file gives a different failure.